Script calls that return volume or application icons hand the page file paths inside the plug-in's icon caches. The page cannot load those paths. The page should get URLs the host itself serves, so that volume and process icons actually show up in the widget.

Right now resultOf wraps whatever invokeScriptCall returns straight into {"result": ...}. Any icon a call reports reaches the page as a path inside the plug-in's cache folders, and the browser cannot fetch that. The host is about to gain an /icons/ route that serves files from those caches. So the natural place to translate is this single point where every call result passes, which covers both /call and /batch. I'll take the result value, run rewriteIconPaths over it with iconCachesOf(object), and then wrap it.

Doing the rewrite here, rather than in each bridge method, keeps the plug-in unaware of URLs. The caches come from the object itself, so a path outside them should probably be left alone. rewriteIconPaths should walk nested arrays and objects. Tests should pin down that a cached icon path becomes an /icons/ URL that loads with a 200. They should also check that unrelated strings are untouched.